TImage's rules for placing a picture (stretch, proportional, center) and for painting it onto its background live only inside TImage's member functions. Another control, or a snapshot taken of a form that has not been shown yet, cannot compute where a picture goes or produce the same painted result without a live TImage. I want both available as standalone operations in the fw namespace, so any caller gets exactly what TImage shows. TImage's own output should stay the same. Alongside this, hidden forms and scroll boxes should lay themselves out correctly before they are shown.

Today TImage::DestRect reads the control's Width and Height, the picture's size and the stretch_, proportional_ and center_ members, then works out the destination rectangle. Non-proportional stretch fills the control. Proportional stretch fits the picture while keeping its aspect, comparing cross products in long long so large sizes do not overflow. Centering offsets by half the difference. TImage::Paint resizes screen_, returns if it is empty, fills it with the widget's Window palette colour, draws the graphic into DestRect and copies the result into target. None of this can be used without a TImage instance, because every input comes from members.

I'll turn the arithmetic into a free function that takes the control size, the picture size and the three flags. Painting becomes a second function that takes the picture, a bitmap to use as the screen, the size, a background colour and the destination. DestRect and Paint become thin wrappers over these, so TImage behaves as before. I'd rather pass explicit values than have a helper take a TImage or reach into a widget's palette, because the background colour and the bitmap then come from the caller. I'll also set the screen to pf32bit explicitly, so the fill and draw always work on a known format whichever bitmap is passed in. Paint must still leave target untouched when the screen is empty, as the old early return did. Both functions need declarations in the header.

Edge cases: a zero-width or zero-height picture skips stretching. Centering a picture larger than the control gives negative offsets, which is intended. A control of zero size yields an empty screen. Tests should exercise the rectangle function on its own: full fill without proportional, wide and tall pictures under proportional, centering, a zero-size picture, and large dimensions where the multiplication must not overflow.